Today a single network can use up the request-body room that its own members depend on. Anonymous requests with no token can fill the network's body share, and then a signed-in member of a household behind the same address is told the service is busy. Members' bodies should have a share of their own, separate from anonymous ones, with both shares still bounded. Separately, when a newcomer finds no free connection, it should make room only inside the narrowest of its networks that holds its share. Today that is always the /56, even when the home is spread over many /56s of its /48.

At present `admitBody` and `bodyRetryAfter` in the frontend only forward bytes, source and deadline to `admission`. Every body from a network is counted against one share, whoever sends it. The shedding in `accept()` asks `admission.atShare(*source)`. If that holds, it sheds among sessions whose `slash56()` matches the newcomer's. A home spread across its /48 with few connections per /56 never reaches the /56 share, so its newcomer sheds the oldest session anywhere, which may belong to someone else.

For bodies, I add a standing to the pools interface. `standingOf` reports Member when the request carries an authorization that `households.remembered` knows, and Anonymous otherwise. `admitBody` and `bodyRetryAfter` take that standing and pass it on to `admission.body` and `admission.bodyRetryAfter`, so each standing is counted in its own share. A token the service has not remembered yet counts as anonymous. The session therefore has to look the token up once, in its turn, before refusing, and then ask for room again. That logic sits in the session, and a flag reset per request keeps it to one lookup. The test pools need the new signatures, returning Anonymous.

For shedding, I replace `atShare` with `admission.crowded(*source)`. It returns the narrowest crowded network (source, /56 or /48) or nothing. The predicate then uses `within(*crowded)` instead of comparing /56s. When nothing is crowded, any idle session may still be shed, as before. Tests should check three things. An anonymous flood fills only its own body share and members still get theirs, and the reverse also holds. A member's retry time reflects the member's own bodies. A newcomer at its /48's share sheds only within that /48, while one at a /64 or an IPv4 address sheds only within that source.